The struct that describes what to start as a child process, meaning its argv, working folder and extra environment, is called SpawnSpec. That name reads like posix_spawn jargon rather than saying what it holds. It should be renamed to say plainly that it describes a child launch, so call sites read naturally. Behaviour stays unchanged.

Today the header declares `struct SpawnSpec` with `argv`, `workDir` and `env`. `ChildProcess::start` takes it as `const SpawnSpec& spec`. The name is tied to the posix_spawn call used underneath and says nothing about the child being launched. I am renaming the type to `ChildLaunch` and the parameter to `launch`. The fields keep their names and their order, so aggregate initialisation like the `{{"/bin/sh", "-c", script}, {}, {}}` in the tests keeps working. I am not keeping a `using SpawnSpec = ChildLaunch;` alias: every user is inside the project, and a leftover alias would keep the old name alive.

Beyond the header, the implementation of `start` has to use `launch.` wherever it used `spec.`. That covers the argv checks, the workDir directory check and chdir action, the `mergedEnvironment` call, and the "cannot start" error text. The error strings themselves stay the same. The caller that builds argv and workDir from the product folder needs its locals renamed, and so do the tests' `using` declaration, the `shell` helper and the working-folder test. Other users of the old name probably exist and need a search. The existing tests cover behaviour already, so the check here is that the whole build compiles with no remaining `SpawnSpec`.